The main window reaches straight into the EPSON tab's widgets during start-up and on display-type changes: it fills its code-table list, sets the cursor button pictures, sizes the message box and row/column lists, and keeps the national character set and shared message in sync with the native tab by hand. The EPSON tab should own those jobs itself. It should report changes to the national set and the message, so the two tabs stay consistent without the main window knowing their insides.

Right now the EPSON panel only wires its buttons and mode lists to byte sequences. Everything else about it is driven from outside. The main window and the start-up code fill cboExpand, set the cursor icons, apply the display geometry to the message length and the row and column lists, and mirror the national list against the native tab's international-code list. Start-up currently pulls in the panel headers, so it knows every panel's widgets. I am moving the main window to wiring panels through signals and small public calls, and the EPSON panel needs a matching surface. It will get FillExpandList for the "0" .. "255" tables with nothing selected, ShowCursorPictures for icons 101 to 105, ApplyGeometry, and ApplyDisplayType, which applies the geometry and then refills the national list on its first entry. I include DisplayTypes.h because those last two take a DisplayType.

For the sync I am adding SelectNational and ShowMessage as inputs, and the signals nationalSelected and messageChanged as outputs. This is better than letting each tab hold a pointer to the other. The main window already connects VeltPanel's internationalCodeSelected and messageChanged to these.

The edge cases are loops and ranges. SelectNational must ignore an index the list lacks and run its handler only on an actual change. If it did not, the two tabs would echo each other's selections forever. I think nationalSelected should fire after the index is stored.

Tests should check a few things. A selection change crosses between the tabs exactly once. An out-of-range index is ignored. "Send" emits the box's text. ApplyGeometry empties the box and selects the first row and column.